Today a run says nothing when a station's ground height does not match the terrain under it. A station file in a different height datum, a typo in z, or a terrain from the wrong area still gives plausible-looking corrections. These are silently wrong, because the terrain correction depends on the height difference. I want every run to compare each station's height with the terrain's height at its x, y. Stations off by more than a tolerance (1 m by default) should be named in a warning, as stations without triangles already are. This goes on standard error in batch and on the gauge in the window.

Right now the Engine's Licz resets Corrections and StationsWithoutTriangles, reads the stations, prepares the terrain and sums triangles per station. The only after-run diagnostic is NoTrianglesWarning. Nothing looks at whether a station's z agrees with the surface it is computed against. Yet that mismatch is the most common way to get wrong corrections without any error. I want a per-station height difference, z minus the terrain height at x, y, kept on the Engine in HeightDifferences. I also want the stations beyond HeightTolerance listed in StationsOffTheTerrain, 0-based and ascending, so the batch command and the window can both report them.

The subtle part is which terrain to check against. When terrain points are read with merge, DodajPunktyDodatkowe and DodajPunktyZPomiaru put the stations themselves, and flattening points around them, into ListaPunktowTeren. After that the triangulation passes through every station and every difference would be zero. So in ReadTerrainPoints, before merging, I triangulate a copy of the points read with TDelaunay. I take the heights at the stations through a TinHeight over CopyTerrain and keep them in heightsAtBuild_, with a flag heightsTakenAtBuild_. If that extra mesh fails or raises a floating-point exception, I just leave the heights empty. The run's own triangulation is what reports failures, and I don't want a diagnostic to stop a run. When no merge happens, or the terrain comes from ReadMesh, the flag is cleared. CheckHeights then builds a TinHeight from the TerrainArrays that ComputeStations already makes, which costs nothing extra. I considered always using the in-memory terrain and subtracting the merged points. That would mean undoing the flattening too, so a separate pre-merge triangulation is simpler and exact.

Edge cases need thought. A station outside the terrain's hull has no height, so its entry stays nullopt and it is never flagged. The check in CheckHeights is a strict greater-than against the tolerance. If heightsAtBuild_ is shorter than the station count, the missing entries count as no height rather than an out-of-range read. The cached terrain is another case. When a later run reuses the terrain in memory, the flag still says the heights came from the build. They belong to that build's station file, which the key ties to, but that is worth a second look.

The warning text follows NoTrianglesWarning's style. It gives the count, the total, the tolerance formatted with %g, and the first few station numbers with their signed difference to two decimals, followed by "i N innych". The Polish verb agrees with the count, "ma" or "mają", decided from the word the Stations helper already produced.

Other things change alongside. Licz clears the new vectors at the start, and it also clears TrianglesSummed. That vector is now filled per station along with Density, for the CSV and GeoPackage table the batch command gains. The batch command takes --height-tolerance and prints the warning. ShowWarning in the window combines both warnings on the gauge and in its tool tip.

Tests should pin several things. A merged run must report the pre-merge differences, not zeros. A mesh input must use the mesh itself. A station outside the hull gets no value and no warning. Exactly-at-tolerance is not flagged. The warning's wording, truncation and sign formatting need checks. The lists must be empty again after a fresh run.